Changing AlphaBlend or AlphaBlendValue on a frame whose form is already showing should change the window's translucency straight away, not only at the next show. Switching blending off should make the form opaque again, and values above 255 should be stored as 255. If a fade-in is still running, the newly set translucency should be where the form ends up, not the fade's original target.

The existing tests cover where a form ends up after it is shown, with or without a fade and with or without AlphaBlend. None of them change the properties once the form is visible, so those setters probably only store the value and leave the opacity to be applied at show time. I want each setter to apply Opacity-style logic at once when the form is visible: AlphaBlendValue over 255 when blending is on, and 1.0 when it is off. AlphaBlendValue should be clamped to a byte when it is stored, so reading it back gives 255 after writing 300. The opacity should be worked out from that stored value and not from the raw input. The default value seems to be 200, because switching blending on without setting a value gives 200/255, and the test relies on that.

The tricky case is a fade already under way, probably an animation on windowOpacity like the one the menu engine now uses. If the setter only writes the opacity, the running animation overwrites it on the next tick and settles at its old end value. So a change while fading has to either retarget the animation's end value or stop it and apply the new opacity. Either way the form must settle at the new value. The test should pin down each step on a shown form: the 1.0 start, the immediate 200/255 and 100/255, the clamp to 255, and opaque after switching off. It should also check that a form whose fade was interrupted by new settings rests at 120/255 once the fade would have finished.